Every save copies the whole old data file into the backup history, even though the replace that follows gives the file's name a new file anyway. For large tables this doubles the disk writes and space on every save. The history should keep the old content without copying it where the file system allows. The dedup check against the newest version should also stop reading the whole version into memory.

Today AddBackupVersion reads the newest version whole with ReadBackupVersion and compares it to the bytes. If they differ, it writes a fresh copy with disk::Replace. Since the save then replaces the data file through a staged rename, the old inode is only orphaned. If it has no other name, a hard link into the history folder keeps it for free. I want three small helpers declared beside ReadOnlyMessage in this header. The first gives a sole-named regular file a second name. It returns 1 on success, 0 when linking isn't possible (so the caller falls back to copying), and -1 on a real failure. The second compares a file's content to bytes piece by piece. The third tells whether two paths are the same device and inode.

The edge cases matter. The file can be swapped between lstat and link, so I re-check device and inode after linking and unlink on a mismatch. The folder must be synced, and the link undone if that fails. Symlinks, and files that already have other names, must never be linked, or a later edit would change the history. A save that fails after linking would leave the version still being the live file, so the caller has to drop it then. Tests should pin down the link/copy fallback, the dedup when the newest version is the file itself, and that the history holds the old bytes after a save.